CLoader::Start reports success even when the downloader it launches never actually starts. A missing or non-executable program, or a working folder that cannot be entered, is silently ignored, and the caller believes the download has begun. Start should return failure in that case and print why the launch failed to the loader's output, so the problem can be diagnosed.

Today Start checks that the downloader exists, prints the "ShellExecute:" line, flushes, calls StartDetached and returns 1 whatever happens. StartDetached is becoming an Outcome-returning function that carries the reason for a failure (with errno) instead of a bool and an optional error string. So the fix is to check that Outcome, print "ShellExecute failed: " with started.message() to out_, and return 0. That matches how the crash sender already reports a failed start. I keep the "ShellExecute:" line ahead of the attempt so the log shows what was tried before the failure.

The same interface move changes PackageArchive::OpenMemory, which now returns a Result wrapping the unique_ptr instead of a bare unique_ptr. Extract and Check both test the return and then use archive->. I rename the returned value to opened, keep the early returns on !opened (0 from Extract, false from Check), and bind a const reference archive to *opened so the loops stay unchanged. A test should point Start at a downloader path that exists but is not executable, then check that it returns 0 and writes the failure message. Extract and Check should still behave as before on both a valid package and an invalid one.